Global shortcuts over the desktop portal fail on some portal implementations. The CreateSession response documents session_handle as a string, but some portals send it as a D-Bus object path. When that happens, the backend ends up with no usable session, marks the hotkey as unavailable, and Ctrl+Shift+U never gets bound. The backend should accept either form so that shortcut binding and activation work the same way on all of these portals.

At the moment PortalHotKeyBackend::onSessionCreated reads session_handle from the results map and calls toString() on it. When the value is a QDBusObjectPath inside a QVariant, that conversion probably produces an empty string. m_session then comes out empty, and the check that follows (response != 0 or an empty session) moves the state to Unavailable. What I want is to look at the variant's metaType. If it holds a QDBusObjectPath, I take its path(). Otherwise I keep the toString() behaviour, because a string is what the documentation promises. I also want a comment that records why both forms are handled. I would rather check the type explicitly than rely on implicit conversion, since it is unclear whether QVariant converts between those types at all. An empty or missing handle still has to end up as Unavailable.

The fake portal in the test file always replies with a plain string, so it needs a switch that makes it send the handle as a QDBusObjectPath instead. The existing bind-and-activate test is the right thing to cover this. I would turn it into a value-parameterized suite over false and true, with readable instance names. That way both wire forms go through the whole flow: arming, binding Ctrl+Shift+U, receiving the backend's own activation, and ignoring activations that are not its own, with exactly one activation counted. The refusal cases can stay as they are, because they don't depend on which form the handle takes.